The single-instance lock only protects the user's lists when every start finds it in the same place. Today it does not always. On POSIX the folder comes from Qt's runtime location, so a start from a shell that has lost XDG_RUNTIME_DIR can look somewhere other than a start from the session. When the lock file cannot be made, the program runs anyway without a lock. Either way, two writers can end up on one data folder. A start that cannot get a trustworthy lock should refuse to run and tell the user why, naming the folder or the lock file.

Right now TKvSingleInstance is built with a data folder and a socket folder. The environment constructor fills the socket folder from a local RuntimeFolder helper: QDir::tempPath on Windows, and QStandardPaths' RuntimeLocation elsewhere. TryLock returns Taken when the QLockFile is acquired. If the error is something other than LockFailedError it returns Unusable, and main only branches on Held. So a start whose lock cannot be made simply carries on as if it were the first start. Nothing stops the next start from doing the same, and then two programs write the same lists.

There are two causes. First, where the folder lives depends on what Qt finds in the current environment, and a start without XDG_RUNTIME_DIR may not land in the folder a session start uses. Second, a missing folder, a regular file or a folder open to other users is not treated as a problem at all. I will take the folder from the environment layer instead, through UserRuntimeFolder(env). That falls back to /run/user/<uid> on POSIX so both kinds of start meet. RuntimeFolderProblem then judges the folder and describes what is wrong in words that follow its name. I keep the folder in FRuntimeFolder so TryLock can check it before touching the lock.

I could keep Unusable and let main decide what to say, but the message needs the folder or the lock file name, and the instance already knows those. So Unusable becomes Refused, and a small Refuse helper builds the line: the application title, "cannot start: ", the reason and a full stop. Refusal() hands that line to main, which prints it to stderr and returns 1. Paths go through QDir::toNativeSeparators so Windows users see familiar paths. The folder check comes before tryLock on purpose: a lock placed in a folder that fails the check is one a later start might not find, so we must not create it there. A permission error on the lock file gets "(access denied)" added, and any other failure just says the lock file "cannot be made". The LockFailedError path, which covers stale and held locks, stays as it was.

Edge cases: the folder is missing, or a parent is a file (ENOTDIR also counts as "does not exist"); the path is a file; the folder is owned by someone else; the folder has group or other permission bits set. On Windows the mode and owner checks do not apply. The QStandardPaths include goes away. The header comment and the enum need updating too.

The tests should pin down that a missing folder, a file and, on POSIX, a 0755 folder each give Refused with exactly the expected sentence. A refused start must not Listen. No folder gets created for the missing case, and the open folder stays empty. The old test that treated Unusable as no bar should be split so the no-answer half keeps its own test.